The Python module cannot read recordings through the same reader the receiver uses. Scripts that want to work on a capture have to reimplement MAT, raw, cf32/ci16 and SigMF parsing themselves. Even then they lose things the reader already knows or could find: the marker rows, a SigMF capture's carrier frequency and its metadata (annotations and so on), and the samples at their stored precision rather than converted to single-precision floats. Python users should be able to open any supported recording and get exact samples, markers, carrier, full scale and metadata, consistent with what the receiver sees.

Today openRecording returns a Recording of rows. Each row holds a label and a SampleSource, and the only interface is read into CFloat. For cf32 that read replaces non-finite values with zeros, which is right for the receiver but not what a Python caller expects. I plan to add a readExact into Complex alongside it. The source will implement both through one template, and only the float path will zero out non-finite values. The header also has nowhere to put the markers, the carrier, a SigMF file's metadata, or the fact that 16-bit integer formats have a full scale of 32767 rather than 1.

I don't want to load markers eagerly into every row. Raw and SigMF data are read block by block and never held whole. So each RecordingRow will get a MarkerLocation: either a MAT variable and a first row, for the two marker rows of a dirty-transmitter matrix, or a marker file with one byte per sample. A separate readMarkers will load them on demand. It returns nothing when there are no markers, or when their length differs from the row's sample count. That covers a stale or truncated marker file. It throws only when a named file or matrix exists but cannot be read. Recording gains frequency, fullScale and a json metadata value that stays null when the file isn't SigMF. The header needs <cstdint>, nlohmann/json and lib/types.h for Markers. openMat's row construction must fill the new field, and the Python binding will build arrays from these parts.

Tests should pin several behaviours. Exact samples round-trip for MAT. Raw is scaled against the 32767 full scale. Markers come back for mat, raw and SigMF. A SigMF marker path with a folder is resolved by its name beside the metadata. core:frequency and the annotations reach the Recording. cf32 samples equal their float-rounded values. A mismatched marker file yields no markers. Dirty-transmitter rows get their own marker row pairs.